Calculation forms keep their computed result fields legible when those fields are locked. The style otherwise greys a disabled field's text on a grey ground and makes a read-only one look editable. That behaviour lives entirely inside the calculation form base. Other forms with locked result fields get the unreadable style look, and a form can only get the fix by copying the code. The wanted outcome is one shared behaviour any form can use: a locked field reads clearly, still looks locked, and returns to the normal look when unlocked.

Today the setup in TCalcFm::showEvent runs once, guarded by shown_. It walks every QLineEdit in content(), skipping the edits that live inside a QComboBox or QAbstractSpinBox. For each remaining field it calls lockedLook and installs the form itself as an event filter. On ReadOnlyChange or EnabledChange, eventFilter re-applies lockedLook. lockedLook restores the default QPalette when a field is editable and enabled. When the field is locked, it sets black Text on a light grey Base (236,236,236) in the Active, Inactive and Disabled groups. All of this is private to TCalcFm, so nothing else can reuse it.

I am moving the look and its tracking into a shared helper, keepReadableWhenLocked, declared in app/readable_field.h. TCalcFm then only picks which fields to cover and keeps the combo/spin-box exclusion itself, because that rule is about this form's layout. The eventFilter override and lockedLook go away, both here and in the header. The helper has to watch the field for read-only and enabled changes on its own. It probably needs its own filter object parented to the field, not the form's filter, so that any caller gets this without overriding anything. A test should cover a line edit that is initially enabled and then switched read-only, then disabled, then back. It should check the Base and Text colours in every group and confirm the default palette returns. It should also confirm that the edit inside a combo box stays untouched.